When a process shuts down through the "Exit" auto-function sequence, timers created with sp_CreateTimer are left alone. Their timer objects are never deleted: sp_GetTimerData still hands them back, and a timer that is still running is not stopped. Exit should also delete every remaining timer. This has to happen after the host's exit functions have run, and before the shared-block look-up is flushed, so a timer object's destructor can still reach its shared blocks. It should work from a normal Exit call and from a static destructor at process end. A second Exit call must not delete anything again.

Today the library's part of the Exit sequence is three ranked functions run after the host functions: "closeWordArray", "flushSharedBlockLookup" and "closeAutoFunc". The timer registry behind sp_CreateTimer is not part of that sequence. Any TimerObject still registered when Exit runs keeps existing after the shared-block look-up has been flushed and the auto-function registry released. Its destructor either never runs, or probably runs during static destruction, when the shared blocks it may hold are no longer looked up. A timer with a non-zero interval could also keep firing while the rest of the library is being torn down.

I want the timer teardown to be one more ranked library exit function, "deleteTimers", placed between "closeWordArray" and "flushSharedBlockLookup". I could leave cleanup to the timer registry's own static destructor, but that gives no control over its order relative to the shared-block look-up, and it does nothing for a plain Exit call mid-process. I could ask host code to delete its timers in its own Exit hook, but that pushes library bookkeeping onto every host and is easy to forget. Putting it in the ranked list keeps the ordering guarantee in one place, and it still runs after every host function, which the existing rank rules already ensure.

The ordering is the important part. A timer object that owns or refers to a SharedBlockToken must be destroyed while that token still resolves. In the tests, NoteDeletion checks this directly: its destructor writes "timers;" if heap_.get() is still non-null and "timers-late;" otherwise. Deleting the timers also has to take them out of the registry, so that sp_GetTimerData for that id returns nullptr afterwards. For a running timer, the timer has to be stopped before its object is deleted, so that no callback reaches a destroyed object. I still need to check how GenericTimer runs callbacks to see what stopping involves.

Edge cases follow from how Exit already behaves. A second executeAutoFunction("Exit") after the registry is released runs nothing, so it must not delete the timers again, and the log must stay "second;first;timers;". A later AutoFunc registration starts a fresh registry. Exit driven from a static destructor must work even with a timer created with a 50 interval that is actively running. There the heap token has to live in the same static object as the host AutoFunc, so it is still valid when the timer is deleted.

Beyond the tests, GenericTimer needs a way to delete every registered timer. The library's exit registration, wherever "closeWordArray" and its siblings are registered, needs the new entry at the right rank. The test file's kLibraryExit list has to name "deleteTimers" in its new position, because the existing tests compare the library hook names against it.

In exitInChild, the test should pin down four things: the timer object is destroyed exactly once, after the host functions, while the heap is still live, giving "second;first;timers;"; sp_GetTimerData(timer) is nullptr afterwards; the heap is flushed afterwards; and a repeated Exit and a later registration do not produce another "timers;". In the static-destructor child, the result file should read "first;timers;released", which shows that a running timer is torn down in order there too.